The caret and selection state of the editor widget (caret position, block begin and end, selection mode, column-selection geometry and selected-text extraction) lives directly inside TCustomQuillEdit and is spread across its member functions and fields. That makes it impossible to drive or test caret and selection behaviour without building a whole control. The caret and selection should be usable and testable on their own, much as the document already is, and the widget should expose it. Editing behaviour must stay as it is.

Today the widget holds FCaretX, FCaretY, FBlockBegin, FBlockEnd and FSelectionMode itself. It clamps caret and block columns through MaxCaretColumn and MaxBlockColumn, and it computes column cells by asking FDocument with the block ends. SelTextOf builds a column selection by itself. For each line from BlockBegin to BlockEnd it slices bytes with a local Slice helper and pads with spaces up to cells.Right. It joins the lines with CRLF. Non-column or unpadded cases go through FDocument.TextOf. All of this needs the control, its paint lock and its invalidation.

I am moving that state and logic into a caret model that the widget owns as FCaret. The widget becomes a view, through a small TQuillEditView interface that it implements privately. It forwards line invalidation, status changes, batching through IncPaintLock and DecPaintLock, lines-in-window and display/byte column conversion. It also handles caret moves, which trigger EnsureCursorPosVisible and set the caret and scrollbar flags. I prefer this to merely shuffling helpers into a free-function namespace, because the model can then be tested against a fake view. In this file ColumnCells, GetSelText and SelTextOf become thin forwards to FCaret. The anonymous-namespace Slice and CRLF go away. CaretX, CaretY, CaretXY and SetSelectionMode forward the same way, and I add a CaretModel() accessor.

The padding edge cases must survive the move. These are short lines padded out to the right cell, tabs measured with CellTab, a line clipped by Slice's clamping, and no trailing CRLF after the last line. A test should pin column-mode SelText with padding on and off, plus the caret column clamping with and without eoScrollPastEol. Callers of FCaretY such as LineText still need a look.